Each tool currently builds and wires its own log-on guard, and the NUL-byte check and the handling of repeated failures differ from tool to tool. I want one shared log-on path that all tools use. Bad credentials, repeated failures and refusals should then be handled and reported the same way everywhere.

Right now avocet keeps a function-local static `yx::LogonGuard` named "avocet" and passes it into `appkit::connectSlot`. That function calls `beforeAttempt`, then `succeeded` or `failed` around `open`, and it skips `failed` for code 9022. finch has its own copy declared in its header. wren has a third copy with its own NUL check, and its own idea of which codes count as failures. Because of this, every tool repeats the same guard wiring and makes slightly different choices. I'll move that work into appkit's `checkLogon`. Callers will fill in a `LogonRequest` and receive back a verdict: kLoggedOn, kMalformed, kTooManyAttempts or kRefused.

For avocet this means dropping the `yxlogon.h` include and the `logonGuard()` function, and passing the application name "avocet" as the first argument to `connectSlot`. Updating the comment to say "throttle" is enough; the body of the open lambda stays the same. Tests should check that the request mutex is taken only after the throttle lets the attempt through. They should check that a NUL byte still produces 9007, and that a full pool still reports 9022. They should also check that an address that keeps failing gets the too-many-attempts error.